The ID3v1 tag reader's accessor called Revision1 is misleading. The flag is true only when the byte before the track is zero and the track byte is non-zero. A short v1.0 comment that leaves zeros there reports false. The name should say what the flag means: the tag carries a track number.

Today the reader sets FRevision1 to true when tag[125] is zero and the track byte at tag[126] is not zero. FTrack takes the track only in that case. So a tag laid out as ID3v1.1 but with a zero track byte gets false, and so does a plain v1.0 tag whose short comment leaves zeros there. A caller reading Revision1() would think it tells the tag version. What it really says is whether a usable track number exists. The comment beside the accessor even hints at this. I'll rename the accessor and field to HasTrackNumber and FHasTrackNumber, and reword the header comment to state the exact condition. The behaviour stays the same, so renaming is better than changing the logic to match the old name.

Everything that uses the name has to follow: Clear(), LoadFromStream, and the ReadsFieldsOfBothRevisions test. That test already covers three cases: the v1.1 tag with track 7, the full 30-byte comment, and the short comment with zeros. It only needs the new name. Any other callers probably need a check too. Alongside this, I'm renaming the action editor's ActionPreviewFrm to ActionPreviewWindow, since it holds a TPreviewWindow.